A preview of a project archive needs two things that the archive code does not offer today. Other code cannot read the plain comment text of an archive file. The comment decipherer is private to the archive code, and it fails when the stored comment has CR LF line breaks in it. There is also no way to take the spread thumbnails (numbered .bmp images) out of an archive. The preview should get the comment text and the thumbnails from any archive it is given. Missing, broken or odd archives should give nothing rather than raise. Thumbnails must be written only into the preview's folder.

Right now `DecipherArchiveComment` sits in the anonymous namespace and passes its letters straight to `Pc1DecryptWide` with the comment key. Stored comments can carry CR LF pairs inside the letters, and with those present the deciphering yields nothing. So I move the function out, declare it in the header, and have it drop every "\r\n" from a copy of the bytes before deciphering. Callers can then hand over `zip.Comment()` as it is stored. The existing uses inside this file probably feed it clean letters, so stripping should not change them, but I'll check each one.

`ReadArchiveComment` should never raise, unlike `GetArchiveVersion`, which raises `EFormatError` for a "PK" file that is no readable ZIP. I return empty when `BeginsWithPk` fails. Otherwise I open the file read-only and catch `EZipError`. I still need to confirm that a truncated "PK\x03\x04" file actually raises `EZipError` from the `ZipArchive` constructor and not some other type. A ZIP with no comment should just decipher to empty.

For thumbnails, I match on the base name alone. I turn backslashes into slashes, take the last section, and test it case-insensitively against digits followed by ".bmp". Names like "../0.bmp", "/abs/1.bmp", "sub\2.bmp" and "pages/3.BMP" therefore land in the folder as plain files. I skip folders, links and entries whose declared size exceeds `kMaxArchiveThumbnailSize` (16 MiB). At most `kMaxArchiveThumbnails` (1000) candidates count, and an entry counts even when its read then fails. Each entry is read with `ProjectArchivePassword()`. A per-entry `EZipError` skips only that entry, and an outer catch covers a file that does not open. Writes go through `WriteFileAtomically`, which needs the file_utils include. One edge case: two entries with the same base name overwrite each other, and the returned list would then name that path twice.

The tests should pin down these points. A comment with CR LF inserted into its letters, including non-Latin text, must round-trip. A missing file, a broken PK file and a comment-less ZIP must each give empty. From a mixed archive, only the matching base names may appear under the target folder, with nothing written beside it or outside it. A symlink entry and a folder entry must produce nothing. The preview text will probably also need placeholders expanded unencoded. That calls for a text variant next to `ExpandUrlPlaceholders`, and for moving the help tests' URL catcher into shared test support.